In Poker Squares, clicking the empty deck after a hand is finished does nothing, so a new hand cannot be dealt that way. Pressing the empty deck should deal the next hand. The three poker grid games also each hand-write the same cell and deck mouse and drag wiring, which should be shared instead.

Right now TPokerSquaresForm declares its own control-event handlers, TableauClick, TableauDragOver, DeckMouseDown, DeckStartDrag and DeckEndDrag, and binds them by hand when it builds the cell and deck views. In that wiring, DeckMouseDown only asks the game whether a drag may start. Nothing in it deals a new hand when the deck is empty. Poker Columns and Poker Elimination carry near-copies of the same handlers. That means a fix inside the Poker Squares handlers would leave three divergent copies. The better move is to let the shared base form own the press, click, drag-over and drop logic through SetViews and the simpler MakeDeckView and MakePlaceViews.

Each form then opts in to behaviour instead of re-implementing it. Poker Squares overrides an EmptyDeckDeals() hook to return true. Because the deck view is now owned by the base, ShowPile reaches it through DeckPileView(). In the Poker Squares header I also fix the stray escaped apostrophes in comments and the extra blank line. Tests should pin down four things. A press on the empty deck deals, while a press on a non-empty deck still lets the top card be dragged. A click or drop on a free cell places the card, and a drop elsewhere leaves it on the deck. Drags from any source other than the deck are refused.